When a gradient bar already holds as many colour stops as it has shades, dragging a marker into the bar to create a new stop gets refused, and the model shows a message box. But the bar control still holds the pointer from the drag, so the user cannot click the message box and the interface is stuck. The refusal should end the drag: the control should let go of the pointer so the message can be dismissed, and further motion should not trigger repeated refusals.

Today, in imgFreccia_MouseMove, the CreateAfterFirst and CreateBeforeLast actions call m_model->AggiungiColore straight away. When NColori() has already reached NSfumature(), the model refuses, probably with a message box reported through the error channel. Meanwhile uSfum still has the mouse grab taken at press time, and m_pressedMarker stays set. The box cannot receive clicks, and every later move re-enters the create path and refuses again.

Before either create call, I check whether the model is full. If it is, I end the drag: reset m_pressedMarker to -1 and release the mouse if we are the grabber. That same pair of steps already appears in imgFreccia_MouseUp and, minus the reset, in the destructor, so I pull it into one endDrag helper and call it from all three places. I could instead check the grabber only when the error surfaces, but the model reports the refusal itself. Releasing before the call is the only point where this control still has control. I keep the model's refusal rather than silently skipping, because the message is how the user learns why nothing happened. Clearing m_pressedMarker also makes the later MouseUp return early, so the up handler does no marker or selector work for the ended drag.

The test fills a model with kL stops. The inner stops are spread from 10 % up so that the first marker is free. It then presses marker 1 and drags into the bar. It should pin down exactly one recorded error, an unchanged NColori of kL, no mouse grabber after the refusal, still one error after a further move, and a clean release.